Reading an event back from a ledger through Get cannot tell apart "this ledger never held that event", "that event was held but rejected", and "that event's body was lost when it was read back from storage". Today a body that fails its check after loading reads as an empty event, and callers can quietly treat it as valid data. Get should report a lost body as a fault for that event. It should keep returning nothing for unknown or rejected events, and bodies that were read correctly should stay readable.

Get currently returns a bare const event::Signed pointer. When a restored ledger's Load finds a body that is not the event's own, it reports ErrBodyLost, but afterwards the event is still served through Get, and its raw() comes back empty. A caller that dereferences the pointer gets an empty event and has no way to know it is corrupt. The only channel for the fault is the error returned once from Load and whatever is reported later, not the read itself.

I am changing Get to return Result<const event::Signed*>. The error case carries the fault for a body that was lost. A null value keeps its old meaning, "not held", which covers rejected and unknown IDs. I considered returning null for lost bodies, but that would make a damaged event look the same as a rejected one. The empty-event behaviour is what already misleads callers. Wrapping the pointer keeps both meanings and makes the fault impossible to miss.

Every caller has to change. In this admission test file, the genesis check, the pending-event check, the rejected-descendant checks and the two-bodies check all move to .value(). With a ledger built in memory these calls should never fail, so .value() is the right assertion that they do not. The null comparisons for rejected events still hold through the value. The sealing, bundle, arrival-order, expected-state and image tests need the same treatment. The image test should pin down two things. First, a body that was read correctly still comes back through Get with its own raw bytes. Second, Get on the swapped event gives the ErrBodyLost fault rather than an empty body. The comment above that test should describe this new behaviour.